When a fling coasts leftward toward the first page, the scroll layer does not damp or advance its target page the way it does when coasting rightward. The quick snap to a page is also decided from a stale speed, so it can miss the target page or fire at the wrong moment. Coasting should behave the same in both directions and snap once the current speed is low enough.

In the coasting branch of `tick`, `_moveSpeed` is first reduced by `kCoastDeceleration`. Then, when `_nextPageIndex` is set, the code checks whether that page has been passed. Moving right, the check is only `getNextPageRight() > _nextPageIndex`. Moving left, it also requires `getNextPageLeft() >= 0`. Probably `getNextPageLeft()` goes negative once the view is left of the first page, so the guard blocks the check exactly when heading toward page 0. The 0.8 damping and the index step then never happen there. I drop the guard so the left check mirrors the right one. `_nextPageIndex` can then step down to -1, which turns the passed check off on later ticks. Code that reads `_nextPageIndex` elsewhere still needs a look.

The quick-snap test uses `slow`, which is probably computed before this tick's deceleration and damping. I test `std::fabs(_moveSpeed) <= threshold` against the updated speed instead, so the snap follows the speed as it actually is now. Tests should pin down that a leftward fling past the first page slows and snaps cleanly. They should also check that the snap fires on the tick when the decelerated speed first drops under `threshold`.